When a tournament gets down to its final table, the table window keeps showing the ordinary tournament felt. Players who already have the window open never see the final-table graphic the tournament defines, or the default final-table image when it defines none. Only a freshly loaded window might pick it up. The open windows should switch to the final table's image as soon as the final table forms. That covers consolidation down to one table, the last shootout round, and late registration closing with one table left.

Today TTourneyRunner::Step sends a "TableBanners" notice to every table after any step that sets bannersDue_, and that is how level and break changes reach open windows. Nothing like that exists for the felt image. The graphic is chosen only when a window loads, and it is the tournament's regular graphic. The final table is only counted, through ++finalTables_, in BetweenHands when r.finalTable is set and in NextShootoutRound when count == 1. So I need a second after-step flag, imageDue_, that Step drains with std::exchange just like bannersDue_. It sends a "TableImage" notice with an empty player to each remaining table. The outbox turns that notice into an image message to the watchers, using a shared TableGraphic helper that decides between the regular and final graphic from the summary.

There are three places where the final table forms. Two are the existing final-table counters, and there I set imageDue_ next to the increment. The third is easy to miss. A tournament can already be down to one table while late registration is still open, and the helper only treats it as final once late registration has closed. So when lateEndsAt_ passes in Advance, imageDue_ becomes tables_.size() == 1. Sending after the step, rather than at the point of change, means the summary already reflects the new state when the outbox asks for the graphic.

Reset must also clear both flags, so a reset runner doesn't send a stale banner or image. bannersDue_ isn't cleared there today either. A test should pin down that a shootout whose winners meet at one table sends exactly one ":TableImage" notice, one for that one table.